While the state machine sleeps towards a deadline, its watchdog keeps ticking every 10 ms even though nothing can happen before the deadline. This wastes wakeups on idle machines. The machine should wake once, no earlier than the deadline, and behave exactly as the watchdog would then, with ticks resuming afterwards.

Today Sleep only lowers the priority and sets bSleeping. tmrWatchdog stays active at its 10 ms interval, so WdTimer_Timer runs over and over just to find the deadline not yet reached. I plan to park the watchdog rather than slow it down. When the machine sleeps, or when SetTimeOut moves the deadline during a sleep, I stop tmrWatchdog and start a single-shot PreciseTimer for the time left. That time is rounded up to whole milliseconds, so the shot cannot land before dtDeadline. When the shot fires, I call WdTimer_Timer, just as a tick at that moment would. Wake unparks and turns the watchdog back on.

Edge cases need care. I park only a watchdog that is running or already parked. If the deadline has already passed, I leave the watchdog ticking. kLongestTimeoutMs is 1.0e12, which is beyond what an int of milliseconds can hold, so I clamp the interval. When CheckTimeout is still false on firing, I park again, and a long wait then comes in several shots. Tests should check that a sleeping machine still times out no earlier than its deadline. The stepping helper probably has to wait for events between steps, since ticks no longer arrive on their own.